The session clock is shared state, and any module that gets it through session_clock() can overwrite its fields directly. Demo playback, the server, the client network code, the frame/viewer code and the tests all assign the tick, results_final, viewed_slot and the race start, duration and extra-lap fields in place. Nothing controls who changes the clock or how. I want readers to see the clock as read-only, with changes made only through the session module. That makes clock mutations easy to find and review, and the compiler should reject a stray direct write.

Right now session_clock() hands out a mutable SessionClock pointer, and callers use it both to read and to write. In demo playback, read_block sets clock->tick when a block's tick is adopted, except in time trials where it only computes the ghost offset. open_demo copies start_tick, duration and extra_laps from the demo header into the clock. seek_demo clears results_final when it rewinds and then sets the tick to the target. Other modules write the clock the same way: open_race and server_poll on the server, clock_message on the client, the viewer's step_viewed_racer, and many tests. Each of these writes goes around the session module.

My plan is for session_clock() to return a const pointer and to add a few narrow setters. clock_set_tick, clock_set_results_final and clock_set_viewed_slot change single fields. clock_set_race sets the three race parameters together, because open_demo always sets them as a group. With a const return type, the compiler flags every remaining direct write, so the migration is checked for me. Keeping the mutable getter and just adding setters would look tidier in the code but would enforce nothing. One setter per written field fits the small set of fields that are written. In server_poll I set the tick before taking the const pointer, which the code that follows uses to read results_final. Anything that touches the clock after it has been set must read it again through the pointer and must not cache a value.

The setters should store exactly what a field write stored before, so behaviour does not change. The existing tests already cover the important cases: rewinding resets results_final to 0 and lands on the expected tick, racers are hidden by tick and viewed slot, and time-trial laps are judged correctly. The tests need to call the setters instead of assigning fields. Any other place that still writes the clock directly will surface as a compile error.